Scripts driving zirko_util have to scrape human-oriented text, and errors show up as plain lines on standard output. A `--json` option is wanted: supporting commands print a JSON object instead of text, failures are reported as JSON on standard error, and commands without JSON output are refused.

This file holds the shared failure helpers. device_failed calls read_failed, then end_progress_line, and prints "Error: <text> (<code>)" to standard output before returning CMD_FAILED. Under --json that line would land in the stream a script parses. So I keep a file-local json_mode flag with set_json_output and json_output accessors, declared in the header. When the flag is on, device_failed still counts the failure through read_failed but routes it through print_json_error and skips the progress line and printf. It returns the same CMD_FAILED. A global in this file is simpler than threading a flag through every command signature, and this is where the failure reporting already lives.

The runner sets the flag from the parsed options before any command runs. Commands that opt in with CMD_JSON branch on json_output(). The runner's disconnect and not-found messages go through a line_failed helper. A test should check that a device failure under --json writes nothing to standard output, yields a JSON error carrying the code, and still raises device_failures().